Two tests in the ChoosingJava suite repeat the same six steps. They drop a Hello class of a given class-file major version, wait for the paused console and check that the chosen `java` ran "Hello" once. They then check that the console shows no "Note" and that the session ends after a key. Only the class version and the expected java differ between the two. The repetition hides what each test is about and makes the pattern easy to copy wrong. I want each of these tests to state that scenario in a single line, with the behaviour checked exactly as it is now.

Right now `PathNewEnoughRunsThoughANewerOneIsElsewhere` and `AJavaWithNoWayToTellItsReleaseStillRuns` each end with the same block. They call `Drop` with `Classes\Hello.class` and `ClassBytes(major)`, then `Paused`, then `ASSERT_FALSE(HasFatalFailure())`, then `ExpectRan` with `"Hello"` and output `{L"Hello"}`. After that comes `ExpectNoNote`, and finally `ExpectEndsAfterKey(workspace, session)`. The major version is 61 in one and 65 in the other, and the expected java is `jdk17` in one and the installed java in the other. The small `ExpectNoNote` helper exists only for these two tests and covers just one step of the pattern.

I'll turn the whole block into a fixture member taking the major version and the java path, named for what it checks: the class runs and the console says nothing new. The "no Note" check goes inside it and `ExpectNoNote` goes away. I prefer this to a broader helper that also takes arguments and expected output, because the two tests only need this one scenario. I also prefer it to leaving `ExpectNoNote` standalone, since nothing else would use it. Before removing it I still need to search the file for other callers.

There is one subtlety. `ASSERT_FALSE(HasFatalFailure())` returns only from the function it is in, so inside the helper it stops the helper rather than the test. That is fine here because the helper is the last statement in both tests. A future caller that adds steps after it should know this. The assertions must stay the same: the same file name, the same "Hello" argument and output, the same Note check and the same key-to-end check. Each test should still pass or fail exactly as before.